When a list's rows are replaced by as many new rows, the list keeps showing the old ones. This happens when its whole text is reset, one row is overwritten, or it is assigned another list of the same length. Switching between two folders with the same number of files shows stale names, and fitted columns stay too narrow. The list should repaint and re-measure its rows whenever their texts change, even if their count does not.

Today SetCount and tvirtuallist::ItemsChanged both go straight to SetState with the current anchor, cursor, row height, count and top. SetState presumably paints and measures only what its state change calls for. When the count, cursor and top all stay the same, it sees nothing to do, so the new texts are never painted and, with fitColumns_, never measured. The cause is that SetState compares state, not content. Teaching it to look at texts makes no sense, so the callers have to say that the content changed.

I'll add one protected RowsChanged(anchor, count) that both paths call. If fitColumns_ is set and std::max(count, 0) equals count_, it runs MeasureColumns itself, because SetState already measures when the count differs. Then it sets forceLayout_ and calls SetState, keeping cursor_. SetCount passes anchor_ or cursor_ depending on extend_. A test should replace three rows with three rows in three ways: SetText, Put and Assign. Each time it should check that the list is painted, that all three rows are repainted, and that the longer row from Put widens the content. It should also check that calling SetCount(4) twice on a bare base list still repaints.